The check window defines its own list model for the rows that disagree and its own table model for the adjusted table (成果表), both hidden inside the window's source file. The compare window does the same for its point table. Because of that, none of these models can be tested or reused without building a whole window. The check window also reads a problem's row and column back through bare `Qt::UserRole` and `Qt::UserRole + 1`, which nothing names or documents. I want each model to live on its own where a test can reach it, with clearly named data roles, and the windows to behave exactly as they do now.

Today the check window's anonymous namespace holds two model classes. `ProblemModel` is a `QAbstractListModel` over a borrowed `std::vector<RowProblem>`. It shows `ProblemLine(p)` for display, and it hands back `p.row` under `Qt::UserRole` and `p.column` under `Qt::UserRole + 1`. `AdjustedModel` is a four-column table over an `Adjustment` and a `FieldBook`. It shows rows only when the status is `Adjusted`, and it reads book row `index.row() + 1` because the book counts rows from one. Its columns are name, observed GH, correction in mm and adjusted GH, and the name column is left-aligned while the figures are right-aligned. `SelectProblemRow` then pulls the row and column back out with the two raw role numbers and selects that cell in the grid.

The problem is reach, not behaviour. A model inside an anonymous namespace in a window's source file can only be exercised by opening the window. The window and `SelectProblemRow` also both have to agree on what `UserRole` and `UserRole + 1` mean without a name to tie them together. The compare window's `PointModel` has the same shape and the same problem, so I'm moving all three together rather than one at a time.

I'll give each model its own header and source under a models directory, keeping the code itself as it is. `ProblemModel` gets named roles, `RowRole` and `ColumnRole`, that `SelectProblemRow` reads instead of the raw numbers. The names probably keep the values `Qt::UserRole` and `Qt::UserRole + 1`, but the caller no longer depends on that. I considered the other route the code suggests, a single shared "vector list model" template, since `ProblemModel` and `PointModel` both wrap a borrowed vector the same way. I'm not taking it. `AdjustedModel` reads from two objects and is not a vector at all, and the display rules differ per model, so a template would only share `SetX`/`rowCount` and add indirection. Plain separate classes are easier to read and to test.

The behaviour at the edges has to come across untouched. Both vector models clamp `rowCount` to `INT_MAX` and return nothing while no data is set. `AdjustedModel` drops the adjustment, and so shows zero rows, when either pointer is null or the status is not `Adjusted`. The borrowed pointers still mean each window must reset the model before the vector it points at goes away. That contract stays the callers' job and should be stated in the new headers. `headerData` indexes a four-entry title array with `section`. That is fine while `columnCount` is four, and the move should not change it.

Alongside this, the check window drops its `QAbstractListModel` and `QAbstractTableModel` includes and picks up the two model headers, and the compare window does the same for the point model. Elsewhere the allowance formatting and the text-table helper are leaving the report code for shared headers in the same spirit. As a result the compare window now shows its allowance through the same helper as the reports. The build files need the new sources added, which I still have to check.

Tests should pin down the pieces that the move now exposes. `ProblemModel` should return the problem line for display, and return the right row and column through `RowRole` and `ColumnRole`. `AdjustedModel` should give zero rows for an adjustment whose status is not `Adjusted` and four columns with the expected header titles. Its first data row should read book row one, which guards the off-by-one. The alignment role should be left for column 0 and right for the rest. An empty or unset vector should give zero rows in both vector models.